Importing an animated WebP ignores the file itself in the memory budget: only the decoded frames are counted, even though the importer holds the whole file while it decodes. An import can therefore be accepted when the file and its frames together do not fit. The file also stays open until the stream closes, so it cannot be deleted meanwhile. The file's bytes should count against the budget with the frames. When they do not fit, the import should be refused with the usual out-of-memory import message, before any frame is made, and the current recording should be left untouched.

Right now CWebpFrameStream::Open maps the whole file read-only through MapWholeFile and keeps that view until Close unmaps it. The memory the stream reports as needed covers only the decoder's canvases and frames, so a WebP with a large unknown chunk beside small frames looks cheap. The view also keeps the file in use: the existing frame-stream test can only delete the file after Close.

I could keep the mapping and add the file size to the need, but the mapping would still hold the file open and would read whatever the file becomes later. I'd rather read the file once into memory with ReadWholeFile, free it with WebPDataClear in Close, and decode exactly what was read. Before reading, I take CxMemoryBudget and the size from GetFileAttributesExW. If the size alone is larger than the budget, I set m_nFault to CXLOAD_NO_MEMORY and m_nNeeded to the size, and return without reading anything. Otherwise the file's bytes are added to the frames' WebpDecodeNeed, so NeededBytes covers both. A file that gets shorter while it is read makes the read fail. The frame-stream test needs updating too: memory should grow by at least the file size, FileBytes should equal it, and the file should be deletable as soon as Open returns.

The import test pins the budget down with farframes.webp, which is 65732 bytes: three 5 x 3 frames next to 64 KB of an unknown chunk. It covers three caps. With half the file, nothing fits. With the frames plus half the file, the frames fit but not with the file. With the frames, the file and 4096 spare bytes, the import succeeds. When refused, there should be exactly one dialog starting with the IDS_NO_MEMORY_IMPORT prefix, no mapped-memory peak above what was already held, and an intact seed. When accepted, there should be no dialog and three frames.